The surface widget can only show its Surface, so an onion skin or similar translucent layer has no way onto the stage without being painted into the surface itself. It should be possible to lay a translucent image over the shown surface. The layer has to land on the same pixels when a large stage is scaled down to fit, and the surface must stay untouched.

Today paintEvent draws the surface image one of two ways. In Fit mode, if the image is larger than the widget, it draws the image into a rectangle scaled with Qt::KeepAspectRatio, with smooth transform, and returns early. Otherwise it draws at 1:1 from the origin. An overlay has to follow whichever placement was used. So rather than repeat the drawing in both branches, I compute one target rectangle, shown. It starts as the image's own size at the origin and is replaced by the fitted size in the scaled case. I draw the image into it, then draw the overlay into the same rect, so a surface-sized overlay lines up pixel for pixel either way.

The new setter stores the overlay and asks for an update. It skips the repaint when both the old and new overlays are null, because clearing repeatedly would otherwise repaint for nothing. The header declares the member and accessor, and its doc comment needs to say the surface is never changed. Tests should check that the overlay's pixels appear at 1:1 and at the right spots when fit-scaled, and that a null overlay leaves the rendering unchanged.